When a single-video job has a value the export cannot read, the Edit workspace does not turn it away. It opens it as an empty project, and Save then overwrites the job. Such files should always be refused, with a message that names the bad values.

Right now `isSingleVideoJob` returns true only if `readKind` says single-video and `Job::decode` also succeeds. A job with even one bad value fails the decode, so `EditSession::load` sees false and reads the file as a session. That session has no timeline, and Save would write it over the job. Kind alone should decide the refusal; the decode result should only add detail. So I am replacing the bool with a function that returns an optional `Error`. If `readKind` throws or says the file is not single-video, it returns nothing. Otherwise it builds the usual "open it in the 10-bit Export workspace" sentence. When the decode fails, it appends every failure via `JsonDecoding::everyFailure`, worded exactly as `refusal` words them.

To share that wording I am pulling the failure-listing loop, including its "And (at least) N more." tail, out of `refusal`. `load` will then throw whatever `Error` comes back. Documents with no `tool` key that used to load as projects may now be read as single-video, so those test fixtures probably need an edit `tool`. Tests should check that a job with a bad value, such as a string where a number belongs, is refused with the code, the sentence and the named value.